The head-weight loader describes each expected tensor (name, shape, destination field) with an internal struct called `TensorSpec`, and its loops use a variable named `spec`. That name is generic. It does not say these are the fixed BlendHead(16) head tensors, and it could clash with or be confused for other tensor-description types elsewhere in the `ko::tessera` namespace. Please give the struct and its loop variables names that clearly tie them to the head's expected tensors. Behaviour, error messages, shape checks and parameter counting must not change.

Inside the anonymous namespace, `TensorSpec` holds a tensor name, the exact shape expected for BlendHead(16), and a pointer to the `HeadWeights` member that receives the data. Two tables use it: `kCandidate`, with the six cand.0/2/4 weights and biases, and `kSynthesis`, with the four syn.0/2 weights and biases. `TensorSource::take` resolves a table entry to its pickled value. It rejects a shape mismatch with the "not the BlendHead(16) arch" message, computes the element count, and bounds-checks the offset against the storage entry. `HeadWeights::params` and `loadHeadPt` iterate the same tables, and every loop names the element `spec`.

The need is naming only. `TensorSpec` reads like a general-purpose description of any tensor. Because it lives in an anonymous namespace nested in `ko::tessera`, a type of the same name declared at namespace scope in some header would probably make unqualified uses ambiguous. Whether such a type exists or is planned still needs a look. Either way, a name that says these are the head's tensors is clearer. I will call the struct `HeadTensor`. The loop variable `spec` becomes `wanted`, which reads naturally in `source.take(wanted)` and `wanted.shape`: the entry describes what the loader wants to find in the archive.

I considered leaving the struct name and only qualifying uses, or moving the tables into `HeadWeights` itself. Qualification would not fix the vagueness of the name. Moving the tables would widen the header and change more than is needed. A plain rename inside this one translation unit keeps the anonymous-namespace linkage and changes no logic. I rename the parameter of `take` and every range-for variable in `params` and `loadHeadPt` at the same time, so no `spec` identifier is left behind.

Edge cases are about not altering behaviour. The error text still concatenates `wanted.name` into the same message, and the shape comparison is still `!=` against the stored vector. The count loop multiplies the same dimensions. The offset check, `tensor.offset < 0`, `storage.length / 4 < count`, and the offset against `storage.length / 4 - count`, keeps the same expressions. The synthesis detection still short-circuits through `source.names`, and the synthesis tensors are still taken only when at least one name is present. Pointer-to-member syntax, `weights.*wanted.field` and `this->*wanted.field`, keeps its precedence because only the identifier changes. Other files probably do not reference this struct, since it has internal linkage. I should still search for `TensorSpec` in case a comment or another unit mentions it.

No new test is strictly required, but existing loader tests should pass unchanged. They should confirm that a full head with candidate plus synthesis tensors and a candidate-only head both load, that `params()` returns `kFullParams` or `kCandidateParams` respectively, and that a tensor with a wrong shape still throws the same "not the BlendHead(16) arch" message naming the tensor. A build check that nothing else referred to the old name covers the rest.